Forms and text boxes call the common-controls subclassing functions directly, and startup calls InitCommonControlsEx. These functions should instead be found at run time, through the same lookup of system functions that the DPI functions use, and the startup call should go.

Today findSystemFunction walks a table of names paired with the Windows version that brought each. It skips entries whose name does not match. For a match whose version is above CONTROLS_STANDS_FOR, it takes a separate branch. The table holds only the DPI functions, at 0x0A00 and 0x0603. Meanwhile the form's code and the text box code call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from commctrl.h. So the program binds to the common controls outside this lookup, and runProgram initialises them itself.

I will add the three subclassing functions to the table at 0x0601. Callers then reach them through small wrappers that resolve each name here, and the commctrl.h includes and the InitCommonControlsEx call can go. The runProgram comment should then say the system loads the controls with the first one created. Not every entry is "later" than the target any more, so I will rename LaterFunction and laterFunctions to KnownFunction and knownFunctions. The loop's condition stays as it is.

I still need to check how the branch for newer functions treats a target below 0x0601. I also need to check what happens to a name that is not in the table. A test should confirm that all three names resolve, and that subclassed controls and the text box still forward messages through the default procedure.